The shared test helpers are reached through a relative "../support" include and live in a `testsupport` namespace. This ties each test file to its place in the directory tree. The helpers should be a reusable test kit with one stable include root and namespace. That way socket and network tests can find them without relative paths.

Right now the socket tests call `testsupport::loopbackPair(a, b)` to get a connected pair of sockets. One test checks that the pair carries FD_CLOEXEC. Another closes one end and checks that sending does not kill the process. The network fixture includes "../support/JeuFixture.h" and uses `testsupport::doubleAt` and `testsupport::loopbackPair`. I want to move the helpers into a `kit` namespace and reach them through "kit/JeuFixture.h" from an include root. This is cleaner than adding more relative paths in every test file. Keeping an alias for the old namespace would only keep the old name alive.

This is only a rename: `loopbackPair` and `doubleAt` keep their signatures and behaviour. The helper header itself, and probably the build's include directories, need updating so "kit/..." resolves. After that I should search for any other `testsupport::` use. No new test is needed. The existing socket and net tests compiling and passing unchanged is the check.